In the item grid of the receipt windows, an empty code cell ends the items when the user leaves it by the keyboard. The window is told only through a callback. Shift+Tab is not handled as the reverse of Tab. Going back over an empty code cell still ends the items and throws the focus forward again. Coming back into the grid from the field after the items lands wherever the current cell happens to be, and there is no clean way back out of the grid's start. I want Shift+Tab to retrace exactly the path Tab took, into and out of the grid.

Today `ItemGrid::Config` only knows `codigoVazio`, a function the window runs when a code cell is left empty by the keyboard. `saiDaCelula` treats any keyboard move the same way, so a Shift+Tab that passes back over the blank row's code cell runs the same "items are over" rule as Tab and pushes the focus forward. The grid also has no idea which widget follows the items. Because of that it cannot line up Tab going out with Shift+Tab coming back in. In `focusInEvent` a backtab arrival keeps whatever cell was current. Inside the grid, Shift+Tab just moves to the previous cell and never leaves from the cell Tab came in at.

I'll give `Config` a widget, `aposItens`, held as a `QPointer` so a destroyed window field does not dangle. An empty code cell left forward moves the focus there. `codigoVazio` stays, runs first when given, and becomes optional. A callback alone can't serve as the target because the grid needs a widget to hand the focus to. The header comments and the `saiDaCelula` note must describe this. `configuracaoDaGrade` now takes the widget instead of a function, so every receipt window that calls it needs updating, which I still need to go through.

A new `m_recuando` member marks a move made by Shift+Tab, and while it is set an empty code ends no items. The view sets it around its backtab key handling and around `closeEditor` with `EditPreviousItem`. The exit cell going forward is the code of the blank row when `aposItens` or `codigoVazio` is set and the grid is below `MaxItens`, else the last cell. A backtab focus-in places the current cell there without running any leave rule. The entry cell is recorded on a Tab focus-in and cleared on mouse or shortcut focus. Shift+Tab from that entry cell, whether editing or not, leaves the grid backward.

Tests should pin down these cases. Tab into the grid, then Shift+Tab at once leaves it backward. Shift+Tab from `aposItens` lands on the blank code cell with no lookup or message. Shift+Tab across an empty code cell stays in the grid. A mouse click away from an empty code cell leaves the focus where clicked. A full grid uses the last cell as the exit. Clicking into the grid makes Shift+Tab walk the cells normally.